A child process can only be given its working folder as a path, and that path is resolved when the child starts. If the folder has been renamed, or another folder created under its old name, since the caller picked it, the child runs somewhere else and writes its files there. Callers that already hold the folder open need to start a child in exactly that folder, whatever its path now names. This has to work both when the child is spawned and when it is forked.

Start has two ways in. In the forked path (ForkExec) the child dup2s the streams, calls CloseAllButStandardStreams, resets signal handlers and the mask, and then chdirs to options.working_folder if that is not empty before execve. It sends errno to the parent through report[1]. The posix_spawn path builds file actions: the dup2s, then addclosefrom_np above STDERR_FILENO. Neither path can take a descriptor. I am adding working_folder_fd to StartOptions, with -1 meaning unset, so callers can pass a directory they hold open.

Ordering is the main point. Both paths close every descriptor above stderr but the fork child's report[1], so the fchdir has to come before that. In the fork child I call fchdir right after the dup2s and before CloseAllButStandardStreams, and I save errno at once because the later calls can overwrite it. If that fchdir fails, the child skips chdir and execve and reports the saved errno. If it succeeds, err has to come from the chdir or execve that actually failed. The old code read errno once after the branch, and the saved fchdir errno would otherwise carry through, so I capture errno in each branch. In the spawn path I add posix_spawn_file_actions_addfchdir_np before addclosefrom_np, and I throw SystemError if adding it fails, as the other actions do. The caller's descriptor can be close-on-exec, because fchdir runs before exec.

A test should hold a folder open, rename it away, create a new folder under the old name, and start a shell that writes a file. It should check that the file lands in the renamed folder and not in the new one. It should run both paths: die_with_parent set probably forces the fork path, and unset leaves the spawn path.